File names sent by clients with uploads are taken as raw bytes, and nothing makes sure they are valid UTF-8. A name with stray bytes, a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF can then travel on wherever the name is shown or stored. Such names should come out as valid UTF-8, with each offending byte replaced by U+FFFD, while well-formed names, including non-ASCII ones such as Chinese, pass through unchanged.

Today this file has CutUtf8, which shortens text to a byte budget, and UploadFileName, which takes the client's name after its last slash or backslash and checks it. Neither one checks that the bytes form valid UTF-8, so anything the client sends is kept as it is. I want a repair function next to them that walks the text and, at each position, finds the length of the well-formed sequence that starts there. A valid sequence is copied. Otherwise a single byte becomes EF BF BD and the walk moves on by one byte. A lead byte alone isn't enough to judge: C0, C1 and F5 and above are never valid, and for three- and four-byte leads the second byte's allowed range narrows. It starts at A0 after E0 (no overlongs), ends at 9F after ED (no surrogates), starts at 90 after F0, and ends at 8F after F4 (nothing past U+10FFFF). Any later bytes only need to be continuation bytes. A sequence that runs past the end of the text is invalid too.

Replacing one byte at a time is simpler than the Unicode "maximal subpart" rule. It means a cut sequence like E8 AF gives two replacement characters instead of one, and the test pins that behaviour. The test should cover a valid Chinese name, lone FF/FE bytes, a cut sequence at the end, overlong C0 AF, surrogate ED A0 80, and F4 90 80 80. The declaration goes in the header. Where the upload path should call this, probably on the multipart filename, still needs a look.